The set of trade codes the station handles (01, 92 outgoing; 70, 80, 91 incoming) is hard-coded separately in the result import and in the send path, so the two can drift apart. Both should agree on one definition, so that a code is booked only if it is also sent.

Right now DataTableForTradeCode in the result import compares the raw field against literals. "01" and "92" map to kelmarout, "70", "80" and "91" map to kelmarin, and anything else gives nullopt. The send path keeps its own switch in TradeKindOf with the same five codes. A new shared trade-code table now holds the code, direction, kind character, data table and history table. I want the import to look codes up there rather than keep a third copy. That way adding or dropping a code happens in one place.

FindTradeCode compares on the first two characters. Here, though, the whole field is the code, so a value like "911" must not be booked as 91. A single "9" must not match either. I therefore check that the size is exactly 2 before looking it up, and I note why in a comment. A test should pin down that each of the five codes maps to the same table as before. It should also check that "9", "911", "00" and an empty field all give nullopt.